The unit tests for the backup pass have collected overlapping cases. The freshness checks for deciding whether to archive (strictly newer source, an unstamped archive beside the destination, a future-dated archive) sit alongside the locking test. The scan and archiver-run suites have similar extras, and the end-to-end signal check is a separate test from the one that already records the archiver's start-up. The maintainer wants these suites trimmed to a leaner set, with the signal expectations folded into the existing argument test. That way the suites stay quick to read and one fake run covers what two did before.

This file's FakePass fixture runs one backup pass against the fake system and counts archiver runs. Three tests use it for the archive-or-skip decision. ArchivesOnlyWhenTheSourceIsStrictlyNewer runs four passes: none, same, newer and empty. UnstampedArchiveBesideTheDestinationCounts puts an archive at /dst.rar. FutureDatedArchiveIsNotTrusted checks a warning text for an archive dated 2026-12-08, and it also checks that an archive less than a day ahead is accepted. Those tests are the only users of kOneStepNewer, kTwoDaysAhead and the comment about the fake clock reading 2026-12-06 01:30:54. If I drop the tests, I drop those constants and that comment with them. kOlder stays because the remaining tests still use it, starting with DestinationIsLockedForTheWholeArchivingRun.

Before deleting anything, I want to confirm that the freshness and future-date behaviour is still covered somewhere. That could be a lower-level test of the comparison, or an end-to-end run. I still need to check this across the project. Otherwise the warning text and the one-day tolerance would lose their only guard. I am not changing the production code, so the behaviour itself stays as it is. Only the tests that pin it down here go away.

The same trim applies in the neighbouring suites. In the scan tests, the include/exclude ordering case and the unarchivable-names case go. In the archiver-run tests, the case that makes relative names absolute goes, and so does the case that reports a failed or disabled archiver. The end-to-end signal test is the one I would rather merge than delete. ArchiverStartsWithDefaultSignalDispositions spawns a whole stampbak run just to read the recorded sigign line. ArchiverGetsExactArgumentsAndAQuietLowPriorityStart already does such a run and already reads recorded files.

In the merged test, the caller's shell does "trap '' HUP" alongside "exec 7</dev/null". The old test trapped both HUP and PIPE in the caller. In the merged version only HUP comes from the caller, and SIGPIPE is expected to be ignored by stampbak itself. The comment should say that plainly. The assertion stays as before: parse the hex mask after the tab in the sigign record, then require that neither the SIGHUP bit nor the SIGPIPE bit is set. The sigign line goes into the failure message so a mismatch is readable. The descriptor, priority and stderr checks in that test are left as they are.